The antivirus service can quarantine detections, but nothing lets an operator list, delete, prune or restore quarantined files, or list and delete scan logs. Restoring a file must move it back to its former path reliably, even if the service crashes partway through.

Today the private class already declares a restore queue, STRUCT_RESTORE with startRestore. Its comment says the schedule thread performs the queued moves. Quarantining runs through quarantineStep and quarantineOne under quarantineMutex. Restoring is a file move followed by a record deletion. If it runs on the schedule thread, it can race the quarantine keeper on the same records and files. So I want the keeper thread to do restores as well, under quarantineMutex, by adding restoreStep and restoreOne next to quarantineStep. That way every change to quarantine records goes through one lock. For the same reason, mission removal probably needs to take quarantineMutex before its second unrelated-record cleanup.

The restore should leave the record in place, marked pending, until the move has finished. A move that fails then keeps its record. A crash in the middle of a restore or a removal leaves a marked row that recoverManagedRecord can finish on the next start. Tests should check a few things. The record goes away only after the file is back. A restore is refused when something already exists at the former path. A pending record is recovered after a restart.